At display scales above 1, many list and tree icons stay at their unscaled picture size. These include the complete, failed, loading and artwork icons and the type-tree icons. They should grow with the scale like the rest of the UI, and icons should still draw correctly at scale 1.

Most list icons are built as a plain QIcon from a resource path. That includes the globals in LoadSharedImages, the fallbacks in FailedIcon and CompleteIcon, and the icon in CTypeTreeItem. Even when a view's icon size is scaled, QIcon never draws a picture larger than the one it holds, so these icons stay small above scale 1. A file-local ScaledIcon already exists in the drag-tree widget, but it replaces the picture with a single scaled copy. I'm moving it into the shared header next to ScaledPixmap so every caller can use it. The shared version adds the original picture and, only when g_dScale is above 1, a smoothed copy at width and height times the scale. Keeping the original means small requests are still served cleanly. It returns a null icon if the path can't be read.

The drag tree's toolbar loses its local helper. Its icons need clear room beside the text, because the style leaves only 4 px whatever the scale. So the toolbar gets padded icons of its own. A test should check that the sort mark and the combo arrow double in size at scale 2. It would also be worth checking that a ScaledIcon list icon draws larger at scale 2.